On the chromaticity chart, the Planckian locus dots and the measured colour-point markers come out as small hollow rings, not solid dots, so they read faintly and look wrong. They should appear as filled black discs of about the size they have now. The measure page's results table also needs a little more room and compact, unwrapped rows.

Right now PaintChromaticity draws each locus point as an ellipse in a 1×1 rect with a 3-wide black pen. Each measured point is a 2×2 rect with a 5-wide semi-transparent pen. The intent is a dot, but Qt's stroker outlines the ellipse path, and at this size that can leave the middle unpainted, so we get a ring. Making the pen wider or the rect bigger only changes the ring. So I'll set Qt::NoPen and fill a disc with the brush instead. The centre stays where the old rect's centre was: pt + 0.5 and at + 1.0. The radius is about the pen's reach, half the rect plus half the pen width, so 2.0 for the locus and 3.5 for the points. The points keep the alpha-200 black. After the locus dots the code already sets Qt::NoBrush before stroking the curve. In the point loop I have to reset the brush myself, or the label drawing and later shapes would pick up the fill. The label code sets its own pen, so NoPen does not leak into the text.

In the page view, the results table gets stretch 4 against the chart's 3, word wrap off, a fixed row height and a 400 minimum width. A render test should check that a marker's centre pixel is painted, not left as background.